On Windows, open_locked can hang for ever. If the path is a symbolic link or another reparse point, the file that gets locked never matches the check that follows, so the loop unlocks and retries without end. The POSIX version loops without limit in the same way. A caller waiting for a lock should either get the file or get an error. It should never spin with no end, even on a file system where names and files never match.

Right now open_locked in WindowsFileSystem opens the name with CreateFileW and takes the whole-file lock. It then opens the name again through open_for_attributes with FILE_FLAG_OPEN_REPARSE_POINT and compares the two with same_file. If they differ, it unlocks and loops inside a bare for(;;). The first CreateFileW follows reparse points, but the check does not. On a symlinked path the locked handle is the target and the check handle is the link, so they never match and the loop never ends.

I am changing two things. First, the check opens with no flags, so it resolves the name the same way the lock does. Both handles then point at the same object whenever the name really leads to the locked file. Second, I am replacing the endless loop with a bound, kMaxLockAttempts of 64. When the bound runs out, the call returns OsError::other with a message saying the file was replaced too often while waiting for its lock. A retry is only needed once per holder that deleted the name, so 64 is generous for real contention. It still stops a pathological file system from looping for ever. The POSIX open_locked gets the same 64-attempt bound and the same message text, so both platforms fail the same way.

Tests should pin down three things. Locking through a symlink on Windows returns a locked file and does not hang. A file system fake whose same_file never matches makes open_locked return the error after the bound, not loop. The ordinary delete-and-recreate race still ends with the new file locked.